The font baking tool only covers the game's 8-bit text: printable ASCII and Latin-1. The game is gaining languages that need more than that. Polish and players' names use Latin Extended-A, Russian uses the basic Cyrillic letters, and translations use typographic dashes, curly quotes and the ellipsis. None of these characters get baked today, so that text cannot be drawn. The tool should rasterise these characters too, and let a font list require them. The fonts it writes must stay readable by the game's existing loader.

Right now FontBaker stores the required characters as a std::string and each baked glyph's code as an unsigned char. IsBakedCode takes an int and accepts only 32..126 and 160..255. Describe writes a page count, a glyph count and one 33-byte record per glyph, and the code in each record is a single byte. Nothing past 255 can be named in a spec, held in a glyph or written to the file.

I'm moving the spec and glyph codes to char32_t and std::u32string. I'm also exposing the full baked set as an ordered list, BakedCodes, so callers can build requirement strings from the same source instead of repeating the ranges. The new ranges are 256..383, 1024..1119 and a handful of punctuation code points. Widening the existing record would break every loader that reads the 33-byte layout. So Describe keeps the 0..255 records exactly as they are, then appends "WIDE", a count and 36-byte records that begin with a 32-bit code point. A reader that stops after the first block still sees a valid font.

The tool's Required needs a new "europe" option. It should leave out U+0149, which is deprecated and missing from most faces, so requiring it would fail bakes for no benefit. The test's description reader must stop demanding an exact size, then parse the wide block and check that nothing follows it. The game's loader must also learn the section and look glyphs up by decoded UTF-8 code point. Tests should pin down a round trip of a wide record, that no wide block is written when there are no characters past 255, and that a two-byte UTF-8 Cyrillic letter measures as one glyph.